The check that stopping a grab while it waits on a busy page ends it at once and keeps the rows already collected exists as a separate hand-written test. That test repeats most of the setup of the table-driven busy-pages test. Because it is hard-coded to a single 503 with a two-minute Retry-After, stopping during a wait cannot be tried against the other busy-page situations the table already describes. I want stopping to be a case in the busy-pages table so each row can say whether the grab is stopped at its first wait, and the separate test can go.

Today aGrabLivesThroughBusyPages reads its rows from harvest/grabrun/busy-pages.tsv. Page 1 is served normally and the second page fails a set number of times. The test sets retries, spies on GrabRun::waiting and starts the run. It then expects End::Done when the row's message is empty and End::Failed otherwise. It also checks the request count for /results/second-page, whether any waits happened, that the last waiting argument is an empty string, that endMessage contains the message, and that the table holds A1A2A3B1B2 or only A1A2A3. Separately, stopDuringAWaitEndsAtOnceKeepingTheRows serves a 503 with Retry-After 120, waits on the spy, calls stop(), and expects Cancelled, A1A2A3 and exactly one request. That is the same shape as a busy-pages row, just with a stop added.

I'll give the table a stop column. When a row sets it, I connect waiting to stop with a queued, single-shot connection. Queued means stop() runs after the waiting emission returns, so GrabRun is never re-entered mid-signal, and the spy already records the wait. Single-shot makes it "stopped at its first wait" and nothing more. Copying the old pattern (spy wait, then stop, then waitEnd) would need a branch in the middle of the flow, while the connection keeps the path linear. The expected end becomes Cancelled when stop is set, otherwise Done or Failed by message as before. The row check then compares against end == Done rather than the message, so a cancelled grab expects only A1A2A3.

Edge cases: a stop row still goes through the common assertions. It needs a non-empty wait text, and the final waiting argument must be an empty string. I still need to confirm in GrabRun that stop() clears the countdown by emitting waiting with an empty string. The row's message has to be a substring of whatever the cancel message is, or empty. Its request count should be 1, as the old test expected. Every existing row probably needs a 0 in the new column so number("stop") reads cleanly.

So the TSV needs the column plus a row that reproduces the old scenario. The old "far sooner than two minutes" guarantee now depends on waitEnd's own timeout, and I should check that it is well under 120 seconds. The row should pin down a Cancelled end, the page-one rows kept, a single second-page request, and the cleared countdown.